Several tests point QBX_REGISTRY (and sometimes QBX_DEBUG_LOG or TMPDIR) at a temporary directory with setenv and then either never restore the variable or restore it by hand, and only on the success path. After a failed assertion, later tests in the same process inherit a path into a directory that has already been deleted. Each test should leave the environment exactly as it found it, however it exits.

In the ffmpeg roles test file, TruncatedOrForeignFilesFail sets QBX_REGISTRY to a path under its TempDir and never puts it back. Elsewhere the pattern is the same or worse: some tests unsetenv at the end, which runs only if no ASSERT fired first. Others save the old value and restore it with setenv. That turns a variable that was unset into an empty string. A guard object does this better. It records the previous value, including the case where the variable was absent, sets the new one, and restores or unsets it in its destructor, so early returns from ASSERT are covered too. A testkit helper is wanted because several suites need it. Declaration order matters: the guard has to be destroyed before the TempDir. For fixtures that means members after dir_, and for suite-level statics it means deleting the guards before dir_.

While I'm in this file, TearDown calls Release on video_ and audio_ unconditionally. If SetUp bailed out before any graph or grabbers were made, those pointers are null, so each release should be guarded. A test should check that a variable set by one test is gone or back to its old value in the next, including after a failing assertion.